Deleting a document in the documents list always reports "row deleted", even when another user has already removed that row. The delete also bypasses the shared handling other record deletes use. Deletes should behave consistently, say plainly when the row is already gone, and still refresh the list.

Today N1Click wraps a raw "delete from mostanadat where id=?" in Db::guard. It shows CoreText::RowDeleted whenever the statement doesn't throw. So a delete that matches zero rows still reads as a success. If the guard fails, it returns before m_list->search(), so the grid keeps showing a stale row. The same pattern sits in the zamaem and personel_pic windows, so I'm changing them together.

I'll call delete_record from core/entry.h with the window's Table and the id as a long long, rather than patching each raw SQL call. The reworked SettingList::remove suggests what that helper does: it probably takes the table's exclusive key, counts affected rows and calls Entry::sayGone when nothing matched, but I still need to confirm that. Only a true result shows RowDeleted, and search() now runs either way. A test should delete an already-removed id and check that no "deleted" message appears and the list is refreshed.